On a system whose code page is Western European, the options dialog garbles any text that code page cannot spell. A Chinese language file shows mangled captions, check boxes, tab titles, language names and combo items. A game folder or file whose path mixes Chinese and Korean shows wrong in the source name field. Even when the characters arrive intact, the dialog font has no glyphs for them, so they appear as boxes. Every control should show exactly the characters the UTF-8 language file and settings give it, in a font that can draw them. Latin text should keep the usual dialog font.

The language file and the settings hand the option pages UTF-8 strings, and that is what the pages keep. Settings.DirFileString, for example, holds the UTF-8 path returned by the directory and file pickers. Where these strings reach the Win32 controls, they probably pass through the ANSI entry points. The system then reads the bytes in the current code page. On a 1252 machine a Chinese caption comes out as accented Latin noise. A path like the one with a Chinese folder and a Korean subfolder cannot be represented in any single code page at all. So the handover to the controls has to go through UTF-16. This covers window texts, list box and combo box items, and tab captions.

Getting the right code points into a control is only half the job. The dialog font is a Latin UI face. A static or button holding CJK text in that font draws boxes, unless Windows font linking happens to cover it, and I don't want to depend on that. I could switch the whole dialog to a CJK face whenever the language is Chinese. But that changes the look of every Latin label and misses the mixed case: a Korean path while the interface is English. The better rule is per control. When the text contains glyphs the dialog font lacks, the control gets a fallback face that has them. When it is set back to Latin text, it gets saverkit::DefaultFont() again. The list of candidate faces and the installed check already exist for the canvas side (kFallbackFaces and FaceInstalled in win32/fallback_faces.h). Reusing them keeps the dialog and the drawn panel consistent.

There are edge cases. A machine may have no CJK face at all. Then the text must still be correct in UTF-16, even though it can only show as boxes. The test has to tolerate that and print a note rather than fail. Setting a Latin text after a CJK one must actually restore the default font, not leave the fallback font stuck. The language list shows "English / original name" style entries, so SelectedLanguageName has to read back as UTF-8 and not as code page bytes. The source name field shows the full path after choosing a directory, but only the file name after choosing one file. That file name is itself CJK plus Latin.

Other places need the same treatment. The registry must store these paths as REG_SZ wide strings and read old ANSI values as the characters they meant. The GDI canvas needs fallback faces for drawing and measuring panel texts. A timing program should show what the fallback lookup costs per call. Those belong with this, but the option pages test is where the dialog behaviour gets pinned.

The test builds a Chinese language section in the test INI and selects it. It runs the real OptionsDialog with only the option pages, then reads the controls back through GetWindowTextW and CB_GETLBTEXT, comparing against wide literals. For the font, it selects each control's WM_GETFONT font into a DC and counts glyphs that GetGlyphIndicesW marks as 0xFFFF, expecting zero. This covers the check box, the language list and the element combo, but only when some fallback face is installed.

It then checks that SetControlText with "Show comments" swaps the font back to DefaultFont. It checks that TabCaption and SelectedLanguageName return the original UTF-8. Finally it drives the directory and file pickers with the mixed Chinese/Korean path and compares both the stored setting and the displayed text.